Connecting to an instrument holds up the caller until the whole handshake has finished. "确定" in the USB chooser, and Device::connectInstrument for serial and TCP, return only once the instrument has answered or the attempt has failed. While that wait runs, a window handler can fire from inside the decoding of a reply. I want connecting to return at once, report only whether a handshake actually began, and let the handshake run on the normal event loop. Callers, and the tests, must still be able to wait for its end and then read the outcome.

Today HidController::connectChosen takes a chooser row, a port and an optional hideChooser callback. It returns Connected only after the handshake has run to its end. Device::connectInstrument blocks the same way, and Device::sendAndWait is a member that sends a frame and then waits a number of milliseconds. The USB tests lean on this blocking. OneInstrumentIsChosenAtOnceAndConnects checks Connected, then looks at the trace and sends output and reads straight away. The tests that pull an instrument out or plug it back in chain connects one after another and assume each one has settled.

The blocking itself is the problem. A handshake that waits inside the connect call is a wait nested in the caller. A view can react from inside the decoding of a reply, which is exactly what the ReactingView helper models. So the window can be re-entered in the middle of a connect. I would rather connect only start the handshake and hand back something the caller can wait on when it chooses. connectChosen therefore reports Started when a handshake has begun. It also gives the caller a shared PendingResult through an out parameter. Device::connectInstrument returns a handle the caller can wait on in the same way.

I could keep a blocking connect alongside the new one for the tests, but that keeps the nested wait alive in the product code. Instead the waiting moves into test support (support/Wait.h). It holds awaitFinished for a pending result and a free sendAndWait(device, frame, ms) that replaces the member. In this file a small helper, connectChosenNow, calls connectChosen with the row, port and hideChooser. It keeps the handshake handle, waits for it, and then returns the result. The later assertions on hidDevice(), framesReceived() and the trace therefore still see a finished handshake. The serial, handshake and link-state tests switch to awaitFinished(connectInstrument(...)) and the free sendAndWait in the same way.

Some edge cases need care. When the row is not a choice (-1 or 2 with two instruments), the result stays NoSelection, hideChooser must not run, and no handshake starts. So the handle may stay empty, and awaitFinished has to treat an empty handle as already finished. hideChooser still runs as part of the call on a valid row, so the chooserHidden checks hold. AnInstrumentPulledOutInTheHandshakeFailsTheConnect keeps expecting Failed from the helper. After the wait it also expects linkLost, the ModuleTypes step, and no connection. I need to check how connectChosen arrives at Failed there now that the handshake no longer runs inside the call.

The other tests each have to stay correct. Every call site in the product that used the blocking connect, or Device::sendAndWait, probably needs the same look. The window code in particular should now react to the handshake's end rather than to the return value. The replyDecoded hook that unplugs the simulator mid-handshake still fires inside the now asynchronous handshake. That is what the wait in the helper lets run.

The tests should pin down that a valid choice reports Started and hides the chooser before returning. After waiting, the chosen instrument, and not the other one, must have received frames. A bad row must report NoSelection and neither start a handshake nor hide the chooser. An instrument pulled out during the handshake must still end unconnected, with the lost link and the ModuleTypes step recorded. Reconnecting after unplug and replug, and after an unrelated device refills the lists, must still start cleanly.